Two test support files each define their own Copy and SamePixels helpers for bitmaps. The two SamePixels versions compare pixels in different ways, so "same pixels" can mean different things depending on which suite runs. There should be one shared definition that gives every suite the same rule.

This file defines Copy, which assigns into a fresh TBitmap, and SamePixels. Its SamePixels checks the sizes, makes copies of both bitmaps, converts them to pf24bit and memcmps each scan line over Width*3 bytes. The other suite's version compares GetPixelColor at every x and y. The two agree on intent but not on method, and keeping duplicates invites drift. The shared test utility already holds FromBitmap and MaxDifference, so I'm moving Copy and SamePixels there, using the GetPixelColor form, which needs no conversion and works for any pixel format.

I'm deleting both local definitions. Both headers swap their declarations for using testutil::Copy and using testutil::SamePixels and include TestUtil.h, so existing call sites still compile unqualified. The shared header documents SamePixels as matching "whatever the pixel formats". Tests should still pass unchanged, and a comparison between a 24-bit bitmap and a converted copy should still report equal.